The end-to-end test that plays labelled guitar and bass recordings through the engine's input does not measure what users get. It starts the engine with a stricter chord hit ratio than the default. It also plays only the near-misses that fall outside the 50-cent tolerance, so nobody checks that a slightly detuned chord is still accepted. Its summary is loose text that is hard to compare or carry into the analysis notes. The test should run the engine with default options and play every near-miss. It should report clear per-program and per-instrument figures, and hold floors on the figures that matter.

Today the test starts the session with `chordHitRatio` at 1.0, so a chord counts only when every string is heard. A second figure at 0.6 is worked out by hand from `hitStrings` and `totalStrings`. `isClearNearMiss` keeps only near-misses that are a semitone off, missing a string, or detuned beyond `pitchToleranceCents`. `Tally` holds a "good" count and an "alsoGood" count whose meaning depends on the kind of recording. The summary is several ad-hoc printf blocks keyed by strings from `programName`, and the floors mix ratio-1.0 and ratio-0.6 shares. The numbers come from a configuration nobody runs, and one field carries three meanings.

I will start the engine with empty options, which gives the default tolerance of 50 cents and hit ratio of 0.6. That lets me read `isHit` as it is and delete the hand-made 0.6 comparison. The `EXPECT_EQ` that tied `isHit` to every string being hit also has to go, because at 0.6 that link no longer holds. I will drop `isClearNearMiss` and play all near-misses. The ones detuned within tolerance then test something new: a chord 30 cents off should still be accepted. The others should be rejected, and ideally their changed string should not be hit.

`Tally` becomes `Share`, with a single count and a `text()` that prints "n/a" when there are no events, so empty cells in a table are honest. `Rates` gathers the named figures per program: pitch within 50 cents, note hit, chord hit, per-string hits, all strings hit, wrong string rejected, near-miss rejected, and detune accepted. It also counts note, chord and near-miss files. I key `byProgram` by program number and keep a display name of instrument and program name. Guitar and bass totals come from a name that starts with "bass", and an "all" row adds the two. A separate map keyed by miss type tracks how often the expected chord and the changed string are hit. Detuned kinds get a " 30 c" or " 70 c" suffix depending on which side of the tolerance they fall. Notes and chords have no miss type and land under an empty key, so I skip that key when printing. Both summaries print as markdown tables so they can go straight into docs/analysis.md.

There are some edge cases. I find the changed string's place in the expected shape once per file, not once per event, and I guard the index against the length of `stringHits`. A label with no "s" leaves it at -1, and then it adds nothing to the changed-string figures. `withinTolerance` needs a non-zero cents value below 50 in magnitude. That way semitone and missing-string misses count as rejections, not as detunes that should be accepted. Wrong-string rejection is only counted outside the tolerance. The per-file share keeps its check of at least 12 events in the window, but it now reports a pitch share for notes and a plain hit share for chords and near-misses.

The floors move to the new figures. Guitar pitch stays at 0.88 and bass pitch at 0.95. All note hits must reach 0.92, guitar chord hits 0.88, and bass chord hits 0.45. Near-miss rejection needs 0.35, wrong-string rejection 0.45, and 30-cent detune acceptance 0.85. The comment no longer quotes the old percentages, which were measured at ratio 1.0. The figures in docs/analysis.md probably need to be measured again to match the default options and the full set of near-misses.

What the test must pin down is behaviour at the defaults. Single notes should land within tolerance and be hit. Labelled chords should be hit at ratio 0.6. Near-misses past the tolerance should mostly be rejected, with their changed string not hit. Small detunes should be accepted.